The settlements window (QuitacoesWindow) can list a convênio's settlements, show a receipt, send it by e-mail and save the list as a spreadsheet. It cannot print the settlements currently shown as a document. Staff want a print option that produces a report of exactly the rows on screen, with the filters that produced them (convênio or all, date range, search text).

Separately, when a reversal has to wait for another workstation to release the convênio, the window shows nothing. Users need a visible message while they wait, so they do not think the program has frozen.

Today the window has BotComprovante, BotEstornar, BotEmail, BotPlanilha and BotFechar, and its only labels are LabelTotais and LabelSupervisores. I'll add an "&Imprimir" button next to Planilha. Its click takes mostradas() and builds a RelatorioQuitacoes filter from the window's state. An empty convênio means CheckTodos is checked, and a null date means SemLimite. The report goes out through a ReportModule. In habilita() the button follows !m_quitacoes.isEmpty() rather than the current row, because it prints the list, not one settlement. The click itself still returns early when the filtered list is empty.

The ReportModule is created lazily behind RM() and held in a std::unique_ptr. Exposing RM() lets tests attach their own preview instead of printing for real. A unique_ptr member of a forward-declared ReportModule needs the destructor defined in the source file, where the type is complete. That is why ~QuitacoesWindow() gets declared in the header and defaulted in the .cpp, and why <memory> joins the includes.

For the wait, I'll add a bold LabelAguarde, hidden by default, placed between the totals and the supervisors. The new EsperaPeloConvenio helper takes an optional QLabel and shows TextoAguardandoConvenio on it while ContextoQuitacao waits. It restores the label and the cursor when it goes out of scope, so the reversal path probably needs to hand it LabelAguarde; that call site still needs checking.

Tests should pin down three things: that Imprimir is disabled on an empty list, that the printed report covers only the filtered rows under the right filter, and that the label shows during a contended reversal and hides again afterwards.